When the list check fails, the caller learns only a fault message. It cannot tell whether the fault lies in the old list's bytes, or where the new lines meet them, or further on among the new lines. Those cases need different treatment, such as deciding whether a torn line from another program could explain the fault, so the check must report which kind it found.

Today split_list returns early with only result.fault set, whatever the cause. Four of its early exits concern the old list rather than the lines appended after it. The first is the old bytes having changed, including a trailing Ctrl-Z taken off where the end cannot be seen. The others are only part of the Ctrl-Z run being cut, the old trailing Ctrl-Z left before our new lines, and no line end added after an old list lacking one. The caller in check probably wants to excuse some faults, for example when only a torn foreign line is to blame. A fault in the old part can never be excused that way. Matching on the fault text would be brittle, so I'm adding a boolean to ListLines and setting it at exactly those four returns.

The ListLines definition needs the new member, defaulting to false so that other faults and successful splits leave it unset. The caller's handling still needs a look. A test should pin each of the four faults to the flag being true. It should also check that a fault found later among the new lines, and a clean split, keep it false.